Decoding the code-length code while reading a dynamic block's header goes through a different lookup path from the one used for literal/length and distance symbols in the block body. Two ways of doing the same table lookup is needless duplication, and the header loop reloads the table's entry pointer and recomputes the index mask on every symbol. I want a single way to decode a symbol from a table, used by the header's code-length loop as well as the body, with identical results. This keeps the decoder easier to maintain and keeps the hot loops consistent.

Right now there are two ways to decode a symbol. The free function `lookup(table, bits)` indexes `table.entries` with `bits` masked by `(1 << table.bits) - 1`, and falls back to `decodeLong` when the entry is marked `Long`. Further down, the `Lookup` struct does the same work, but it computes the entries pointer and the mask once, in its constructor, and keeps them for a whole walk. The block reader uses `Lookup`. The code-length loop in `walk` still calls `lookup(codeLengths, in.peek())`, so every iteration reloads `table.bits` and the vector's data pointer. There is no behavioural difference between the two, only duplicated logic and a small cost per symbol.

My plan is to remove the free function and move `Lookup` up to where `lookup` used to be defined, so it is declared before any code that needs it. In `walk`, I'll build `const Lookup codeLength(codeLengths)` right after `build` succeeds. That placement matters because the constructor captures `entries.data()` and the mask, and both have to come from the finished table. The loop then calls `codeLength(in.peek())`. Keeping the free function and having it wrap `Lookup` would be possible, but it would leave two names for one operation, and it would still construct a new mask on every call. `Lookup` holds `table` by reference so `decodeLong` still works, and `codeLengths` outlives the loop, so the reference stays valid. I should search for any other callers of `lookup` elsewhere in the file, since with the function removed they would no longer compile.

On testing, dynamic-header decoding should give exactly the same results as before. That means streams whose code-length codes use long codes, if that is possible given the table's bit width, and streams with invalid code-length entries that must still return `std::nullopt`. The existing walk and compare round-trips over dynamic blocks should pass without changes.